A replay of a recorded session must pass only when it plays every recorded acquisition of a whole log from whole device-event files. Nothing pins that down today. An event file that is missing or cut short, a damaged line after the last record, a last line without its newline, or a script that plays fewer acquisitions than were recorded must each fail with exit status 1. The reason should follow "the replay of the host log 'session.log' failed: ". A shortfall should say how many recorded acquisitions were never played and on which line the first one is. A replay that is fine must pass cleanly.

The demo tests already record a session through the script runner and replay it. They check what an emulator without a reference model says. None of them asks what a replay does when its inputs are not what was recorded. A replay is only worth something as a regression check if it cannot pass on a partial log or partial event files. That guarantee has to be stated in a test, not assumed.

My plan is to record once, with three acquisitions ("1 2", "3 -4", "-2 1"), and read session.log. The acquisitions are the lines that start with "PluginData" followed by a tab. I need their one-based line numbers, because the shortfall message names the line of the first acquisition never played. For each case I copy the whole scratch directory into a fresh one, so the faults never leak into each other. Then I apply one fault at a chosen acquisition index.

The faults are these: none; replaying only `at` acquisitions; deleting the event file "session-hardprobe-000<at>.xml"; keeping only its first half; appending "PluginWait no tab" after the last record; and dropping the log's final newline. The two log faults differ in where the error points. Text after the last record is on line count+1. A cut last line is still line count itself, so I expect "line N " with the trailing space and the right N in each case. The shortfall wording depends on the number left: when `at` is 2 exactly one acquisition remains, so the message says "was", and otherwise "were".

The subtle case is the shown errors. The replay probably compares the errors it shows with the HostErrorShown notes in the log. Suppose a missing or cut event file makes the replay show "Cannot replay the device-event file …". A log that happens to note those very words must not let that error count as expected. So for those two faults I take the exact words after "error: " from the first run and append them to the log as a HostErrorShown note. I then run again, and I still require the failure line carrying those words and exit status 1. The replay's own failure must never be matched against the recording's.

To cover more than one position without a huge test, I use a fixed-seed std::mt19937, seeded with 20261208. The seed picks `at` for every case and the fault for a seventh round. The first six rounds walk the faults in order, so each one is always exercised, and the fixed seed keeps runs reproducible. Under sanitizers each run is slow, so I keep only three rounds there: none, fewer played, and missing file. SCOPED_TRACE records the fault and position so a failure says which case broke. I need <random> for the generator and <sstream> to split the log into lines.

The expectations are these. A clean replay exits 0, and its output never contains the failure prefix. Every fault exits 1, and its output contains the specific reason. The production side probably needs a look wherever the replay ends early or reads event files. It must report the unplayed count with the first line number, fail on a missing or truncated event file, reject a trailing damaged line and a cut last line by line number, and keep its own errors apart from the recorded notes.